When a tool such as the Terminal or the Firmware update opens from the console, the console "gets out of the way" by shrinking to the smallest size the window system allows. It is still there, a tiny leftover window, and a tool opened by a command-line switch starts with the console briefly shown first. The console should instead disappear while a tool is open, and come back where it was and at the size it had when the tool closes. It should also take keyboard focus back so Escape and the shortcuts work. Opening the debug window should still leave the console in place.

Today ShowTool calls ShrinkConsole, which clamps the size hints to zero and sets the size to zero. The console test fixture detects this through Shrunk(), which compares GetSize() against the saved console rect. OnInitDialog calls Show() and records m_consoleRect before it knows which startup tool will open, so a switch-driven tool always flashes the console first. Shrinking only changes size, and the closing test only compares sizes. It never checks that the console returns to its old position.

I want to replace the shrink with a real hide. HideConsole saves the rect only while the window is shown, then hides it. ShowConsole moves it back to the saved position, shows and raises it, and uses CallAfter to hand focus to the OK button, because the closed tool had the keys. If no rect was ever saved, the console takes whatever rect it gets on first show. At startup I choose the startup tool before showing anything and keep the console hidden if a tool is coming. If that tool then fails to be created, the console has to appear anyway, or the user is left with nothing on screen. That means "is any tool open" must ignore the debug window and any window already being deleted or scheduled for destruction. I still need to look at the close paths in other tools and check that they call ShowConsole rather than restoring a size.

The tests should check visibility rather than size. Hidden() is simply !IsShown(). It should be true exactly when a non-debug tool is open and false beside the debug window. After a tool closes, the whole GetRect() should equal the rect from before, so the position is covered as well as the size. The settings-save check in that test stays as it is.